The pending-POD query window builds its database statements inline: the origin list for the chosen date range, and the dummy-POD search with its optional origin, consignment number and to-address filters. That text can only be checked by driving the whole window, so the tests assert hand-copied SQL strings through the UI. I want the statement text to come from the invoice subsystem's statement code, the same place the invoice query and pick lists get theirs, so it can be tested on its own. The window's behaviour and the statements it sends must stay exactly the same.

Today frmPendPODQry owns its SQL. Load_OriginNames concatenates "Select Distinct Origin from DummyPOD Where PODDate>=" with the two picker dates and an Order By. It formats the dates through a local statementDate helper that wraps db::sqlDate. DummyPodStatement does the same for the dummy-POD search and then appends three optional clauses:
- the trimmed origin, quoted with db::sqlQuote;
- the consignment number, run through runtime::Val and CStr, so " 00123 " and "1 23" both become 123;
- the trimmed to-address, quoted with a trailing % for a Like.

Because all of this lives in the form, the window tests carry the whole case table of exact SQL text. Every case has to be exercised by typing into widgets and clicking Show.

I'll move the statement building into free functions in the invoice namespace. originsStatement takes the two dates. dummyPodStatement takes a plain filter struct, DummyPodFilter, with fromDate, toDate, origin, consignNo and toAddress. The form then only gathers its fields into that struct in CurrentFilter and passes it on. This matches how the pick lists and the invoice query's statement are already split out: the pick lists take a choices struct and a list kind. I considered keeping a member function that returns SQL and testing it directly. That would still tie the tests to a constructed window and its widgets. A value struct lets the statement test list cases as data.

The struct should carry the raw field text, untrimmed. Trimming, Val parsing and quoting then stay inside dummyPodStatement, exactly where they were, and the filter is a faithful snapshot of what was typed. The clause order and spelling must survive byte for byte:
- " and Origin=", then " and ConsignmentNo=", then " And ToAddress1 Like ", with their mixed case;
- "Poddate" and "PodDate" in the date bounds;
- apostrophes doubled by sqlQuote;
- an empty field after trimming adds no clause.

One subtlety to carry over is that a number field of only spaces trims to empty and adds nothing. A field like "1 23" is non-empty, and Val reads it as 123.

Once the SQL leaves the form, its includes of SqlText, Strings and Val are no longer needed and can go, along with statementDate. The window still uses dtpFromDate->value().date() and friends, so the picker include stays.

The precise SQL text moves to the statement test file, next to the pick-list cases. There it should pin down:
- the origins statement for a one-day range;
- the empty filter giving just the date bounds;
- each single filter with its trimming and number parsing;
- the pairwise combinations in order;
- the apostrophe cases for origin and to-address.

The window test then only checks that Show runs dummyPodStatement of the fields as typed, including padded values and apostrophes, and that each run shows its no-records message. The origin-list test does the same for originsStatement.